The scheduler decides whether a thread blocked on a mutex is about to run by reading glibc's private mutex layout directly. That layout is not an interface: on another C library the code does not build, and on a glibc whose layout has changed it would silently read garbage. The simulator should work on such systems and fall back to a sane rule whenever the owner cannot be trusted.

Today the runnable check walks the waiters. For each one blocked on a Mutex it reads static_cast<const pthread_mutex_t *>(blocked->on)->__data.__owner inline. An owner of 0 means the thread is about to run. Otherwise the code looks for the holder among the waiters. That field is glibc's own layout, so on any other C library this fails to compile, and nothing confirms the field means what we assume. I want the layout read in exactly one place, the clock's source file, behind mutexOwner(). I also want a one-time probe, mutexOwnersReadable(), that locks a fresh normal mutex, checks that the field holds our gettid(), then unlocks it and checks that the field is 0. The probe's result is kept in State as mutexOwners and set when the state is created.

When mutexOwners is false, a thread blocked on a mutex counts as about to run. That is conservative: the clock then only moves on by the grace rule and never jumps while someone might be ready. Returning true at the first mutex waiter matches what owner == 0 already does. I also add followedAt beside lastActivity so followRealTime can advance virtual time from the later of the two. A test should pin down that the probe is true on glibc and that with it false the scheduler still makes progress.